The profile mode of the test sibling rewrites the settings file every 20 ms. The updater now waits for the file to be left alone before it touches it, so this churn never gives it a turn. The sibling's pauses need to outlast that wait, and its comment should say why.

Right now the profile mode's Rewrite loop sets ui/counter through the profile API and sleeps 20 ms between writes. The updater's old way of handling user.ini was to retry on sharing or lock violations for a few seconds, with 20 ms sleeps. That retry is going away along with ini_edit, and settings_write replaces it. The new path probably waits until the file has been left alone for some interval. A sibling that writes every 20 ms never leaves it alone that long, so the test would only show starvation, not the interleaving it is meant to check. I stretch the gap to 100 ms and do not shorten the updater's wait, because that wait is production behaviour and the helper is the thing to fit around it.

The updater's quiet interval still needs a look. 100 ms only works if that interval is shorter, and the comment now states this, so the two must stay in step. The test should pin down three things: the sibling keeps writing before and during the update, its failed count stays low, and the updater finishes, probably with both its own changes and the latest counter value intact.